Capsule and template names that contain "&" (such as "Brand & visual" or "R&D") come out of the models with the ampersand doubled. Any view that shows those titles outside a mnemonic-aware menu then displays "&&". Models should carry names exactly as written, and menus should still draw a plain ampersand rather than turning it into a shortcut marker.

Today the models escape names for menus before handing them out. CapsulesEditorModel::categories() gives the "design.brand-visual" template the title "Brand && visual", and templateTitlesAreSafeInMenus pins that. Other tests pin the same thing: the library menu title "Work && Play" and the sheet's "Move to R&&D". That puts a menu rendering concern into data that other views also read. The doubling probably leaks into every non-menu label, and names are stored one way but exposed another. I would rather have the model return the raw name and have the menu row escape it where a label interprets mnemonics. Keeping the escaping and undoing it wherever a plain label is used would mean chasing every consumer.

That means this test goes. The library menu test should check the row's id instead of an escaped title. The sheet test can use a plain capsule name, because the model no longer decides escaping. The real check moves to the rendered window. There, a test should read the text each menu row actually draws and confirm that a name with "&" shows one literal ampersand. Probably a name ending in "&" or already containing "&&" also needs a look.